Creating a database file is going to require an explicit write authorisation from the caller, in the same way that granting writes, attaching and beginning a transaction will. The maintenance tests create scratch databases directly: an empty target for the failed-transfer test, and an empty file and a two-column table for the result-database check. Those calls will stop compiling. The tests should keep creating their fixtures and checking exactly what they check today, with each creation visibly stating that it is allowed to write.

In this test file, `db::Database::Create` is called with only a path in three places. `AFailedTransferNamesTheFileThatFailed` creates `Leer.mdb` so that it can be a transfer source or target that fails. `ResultDatabaseCheckOfTheTransfer` creates `ohne.mdb` with no table and `wenige.mdb` with a `Vergleichskulturen (Nr, Kultur)` table, then feeds both to `mdlFehler::DateiMaengel`. `Create` is gaining a leading write-key parameter, so all three calls have to change. The database layer's own tests and the copy tests are already moving to `test::WriteKeyForTests()` for the same purpose.

I'll use that same test helper here and include `door/write_key.h`. Building these fixtures through the production transfer path instead would tie the tests to the code under test and blur what each one checks. A file-local key would duplicate whatever the helper does. So I prepend the key to each call and change nothing else. The chained `->Execute(...)` on the `wenigeSpalten` creation gets wrapped onto a second line because the longer call no longer fits. The reading calls in this file, such as `SpalteLesen`, don't create anything, so I'm leaving them alone. Whether any other helper these tests use creates files itself still needs a look.

No new assertions are needed. The existing tests pin down what matters: the failed transfer names the file that failed, in both directions, and the result check accepts a file with fewer columns while reporting the others. If those still pass with the key supplied, the fixtures behave as before. Only the signature requirement has moved.